Inside MsgBox, the list returned by buttonsFor(style) is held in a variable called specs, and each entry in it is called spec. Each entry pairs a dialog button with the answer code MsgBox returns, so these names do not say what the entries are. The names should be clearer, and the dialog must behave exactly as it does now.

MsgBox asks buttonsFor(style) for the buttons and adds each one to the QMessageBox. It picks the default from the vbDefaultButton2 and vbDefaultButton3 bits and clamps that index to the last entry. It then returns the answer of whichever entry's button matches the clicked standard button. If the box closes without a button, it falls back to vbOK when there is only one entry, to vbNo for vbYesNo, and to vbCancel otherwise. Each entry is really a choice the user can make, a button plus its answer. Calling the list specs hides that, so I rename the local list to choices and the loop variable to choice.

This is only a rename, so every expression stays the same. The clamp with std::min, the match on box.standardButton of the clicked button and the closing fallback all read as before. The name of the element type that buttonsFor returns probably deserves a look so the wording lines up, but that is a separate concern. No new test is needed. Existing tests, if any, should still cover default-button clamping when there are fewer buttons than the default bit asks for, and the return value when the box closes with no button.